The overlay tests in TstOverlays do not match the layout used in the rest of the code. Two lines run past the line width: the "bad char past the cut" row in inputPaste_data and the dialog->update call in progressDialogFollowsItsOwner. The ProgressInfo argument passed to std::make_unique is also indented deeper than other continuation lines. The file should be reformatted to the usual width and indentation, with no change to what the tests check, so that the formatter leaves it alone.

Two places in this test file break the layout. In inputPaste_data, the "bad char past the cut" row puts the name, initial text, flag, the 25 'a' characters followed by '?', and the empty expected text all on one line, and that line is too long. In progressDialogFollowsItsOwner, the ProgressInfo passed to std::make_unique for the ProgressDialog has an eight-space continuation indent, while the rest of the file uses four. The later dialog->update call with 0.5 and "50%" is also past the width. Nothing here is broken at run time. The problem is that the file and the formatter disagree, so the next edit nearby would probably bring these reflows along as noise.

I will make each line look the way the formatter would write it. For the data row I keep QTest::newRow with its name on the first line and move the streamed values to an indented second line, which matches the "long paste cut at 20" row just below it. For the update call I break after the opening parenthesis and keep the brace initializer whole on one line, not splitting it field by field. The make_unique argument only needs its indent reduced to four. Tokens, values and the order of the streamed arguments must stay exactly the same, so all data rows and both QCOMPAREs on fraction and countText behave as before. No new test is needed. The suite should pass unchanged, and a formatter run over the file should produce no further edits.